When a line handler closes the control connection during line delivery, the connection keeps its receive buffer even though nothing more will be read. The documented rule is that a connection with no pending received bytes holds no receive buffer, so closed connections should release it too.

Today DeliverLines copies each line out of the buffer before handing it on, then checks whether the connection still exists. If a handler has closed it (fd_ below zero), the code sets rcvCnt_ to 0 and returns. rcvBuf_ stays allocated. That contradicts the header's promise that the buffer is released whenever the received lines have emptied it. The fix is to reset rcvBuf_ on that early return. I keep it there, where no further line can be processed and buf is no longer touched, rather than moving the release into the close path. A handler might still be using RcvBuf as a block buffer at the moment it closes, so releasing it inside close is probably the wrong place. I still need to check that every other exit from the loop already releases the buffer.

I also reword the comment on the line copy. The real guarantee is that the copied text stays valid whatever the handler does to the buffer, including releasing it. The header should spell out that block-buffer use is allowed only while RcvCnt is 0, because otherwise the buffer holds the start of the next command line. A test should have a handler close the connection while more lines are pending, then confirm RcvCnt is 0, no buffer is held, and later lines are not delivered.